On desktops that leave new windows unfocused, the program's windows often come up without the keyboard. This happens with the main window at start, and with a list window that a menu option or a closing dialog opens. The user has to click into the window before typing. Any window the program has just opened should come to the front with the keyboard. The process-window tests should also stop carrying their own copy of the company, accounts and petty-cash setup, and share the setup that the cash and bank tests already use.

Today runEntry snapshots the set of visible top-level windows before the entry runs and compares it afterwards. It activates the main window only when nothing new appeared, and it never activates a window that did appear. KeyboardBack, on a dialog's Hide, only hands the keyboard back to the parent's window, and only when no window is active. A list opened as a dialog closes therefore stays unfocused. So does the maximised main window from MENUPP. A set cannot say which window came last, so I will stamp each non-spontaneous Show of an own window (not popups, tooltips, splash screens or desktop) with a rising counter. windowShows() gives the count, and bringForwardShownSince(since) raises and activates the newest window stamped after `since`. A waiting modal dialog keeps the keyboard, but the call still returns true so the fallback does not steal focus. Spontaneous shows, such as a window being restored, are left unstamped. Dialogs without a parent now take part as well, since they can also open windows. MENUPP additionally calls activateWindow after showMaximized.

In this test file, ProcessWindowsTest derives from VoucherTest and builds its own data in SetUp. That covers the NOMCIA fields, the petty-cash and expense accounts, the bank balances on 1041101, origin 08 in vkt_to, vkt_var, VALIVAC/VALIH, LLENAXPLAN, readPettyCashSettings, and clearing prompts. I will derive from CashAndBankTest instead and drop the SetUp. I still need to check that this fixture seeds the same rows and balances the cheque-reconciliation and petty-cash tests rely on, so that none of them change meaning. TearDown keeps closing every open ListWindow and then calls CashAndBankTest::TearDown.

Tests should pin down that a list left open by an entry ends up as the active window. They should also check that after an entry that opens nothing, the main window gets the keyboard back.